Name queries for texts of the form "AUTH:…" whose authority neither GDAL nor PROJ knows (for example "SR-ORG:6864" or "a:b") currently make PROJ search every name in its database before GDAL gives up. That costs milliseconds per text. Such texts should return the defaults at once. Every authority GDAL or PROJ does know (EPSG in any case, ESRI, IGNF, IAU, OGC, CRS, urn forms) must still be resolved as before.

Right now QueryName hands any non-null input straight to OGRSpatialReference. For an "AUTH:code" text with an unknown authority, GDAL fails only after PROJ has tried the whole text as a name against its database. The answer is always "no system", so that work is wasted. I want to recognise the prefix cheaply first. I'll scan the leading run of letters, digits, '_' and '-'. If that run is followed by ':' and is not a known authority prefix, QueryName returns the defaults without parsing. I'm putting the known-authority check in a shared PROJ support module, and the quiet per-thread PROJ context and a PJ handle type move there too, so the composition code can drop its local copies.

Edge cases matter. An empty prefix (":4326") must count as unknown. "file:x.prj" must also go to the defaults. Case must not matter ("epsg:4326"). "urn:ogc:def:crs:…" and "IAU_2015" must still pass, so the known set has to include urn and the underscored IAU names. The tests should pin down both directions: unknown prefixes yield kDefaults, and each known authority still resolves to its expected name.